The string helpers `capitals` and `trim_right` live in the console module, so exchange code that only needs plain text handling still depends on the console. These helpers should come from a standalone text module. The exchange code should use that module and behave exactly as before.

Right now this exchange file includes "console/text.h" and calls console::capitals in same_channel to compare modes case-insensitively. It also calls console::trim_right in listing_rows to strip trailing padding before converting a row from CP437 to UTF-8. Neither use has anything to do with the console. The file also reaches into console for string utilities, which ties exchange to a module it shouldn't need for this. I'm moving those helpers into a text module, so here I switch the include to "text/text.h" and qualify the calls as text::capitals and text::trim_right.

I considered keeping forwarding aliases in the console namespace. I'm not doing that, because it would hide the dependency instead of removing it. The include of "console/field_template.h" stays, since that one is probably still needed for real. Other callers of the old console helpers will need the same rename, and the build system has to link the new text module. Existing tests should still pass unchanged: mode comparison in same_channel has to stay case-insensitive, and listing rows must still come out trimmed on the right.